When vidra-segment stops, the user learns little about why. A signal, a killed ffmpeg reader, an input that decodes nothing, and a file cut short all look alike, and scripts cannot tell them apart. The timing report cannot be trusted either: its parts do not add up to the run. Child processes fail without saying what they printed on standard error. The library's log lines break apart, and a user has no way to ask which version they are running. Each way a run can end should get its own exit status and a one-line explanation, with the outputs kept where they are still usable. The reported stages should account for the whole run, and `--version` should work.

Today the run keeps its timing in a plain struct of four sums: waiting for decoded frames, segmentation, compositing, and waiting for the encoder. `TimingLine` divides those sums by the frame count, and is handed the wall time separately. Nothing ties the stages to that wall time. Start-up is in no stage at all, so the numbers cannot add up. Probing spawns ffprobe through the old `Spawn`/`Finish` helpers, which return `ENOENT` or -1, and I expect the reader spawns its ffmpeg the same way. A child's standard error is inherited or dropped, and its end comes back as a bare int. So when the reader is killed or exits badly, the message cannot say how it ended or what it said.

For timing I want a clock where every lap hands the time since the previous lap to one stage. The stages then sum to the total by construction. I also want the thread's processor time charged to the same stage, so compositing can show both wall and processor time. The test should sum every stage and expect exact equality with `Total()`, not near-equality. Both are sums of the same doubles in the same order, so an exact compare is fair and it catches any time that leaks out. I will start the clock 30 ms in the past to check that start-up gets that time. I will inject a fake processor counter that rises by 0.001 per call to check that Composite gets exactly one step. The timing line also needs a still-image form. A single image at 1 fps says nothing useful, so it should read "the image took" and never "per second".

How a run ends should be decided by one pure function. It takes the facts (frames written, frames dropped, frames announced by the probe, interrupted, input ended, live, `--max-frames` given, reader ok) and returns a status and a message. That makes every case testable without a camera or a signal, which a test that drives real processes cannot give. The cases I want pinned down are these:
- A signal before frame one versus after it.
- A signal on a live input, which is the normal way to stop it and so gives success. With `--max-frames` it counts as interrupted, because the user asked for a count.
- A killed live reader, whose message must include the reader's story and its stderr tail.
- A reader failing at once versus opening fine but decoding nothing.
- A cut file, reported as "5 of 90".

Two edge cases must not be flagged as short. One is an AVI that announces one frame more than it holds. The other is a run whose dropped frames make up the gap, since those frames were read. A failure set by processing must win over a reader that also failed.

The child process wrapper needs a spawn result that separates "not found" from other errors, so probing keeps its missing-ffprobe message. It also needs a stderr pipe that can be drained chunk by chunk, and a status that can say "exited with status 3" or "was killed by signal 9". Stderr is best reduced to its last few lines joined with "; ", cut to a byte budget. `TailLines` with budgets of 6 and 5 on "a\nb\r\nccc\n" shows the boundary: "b; ccc" fits in 6, and only "ccc" fits in 5. It also shows that CR LF counts as one line end. I will use `sh -c` scripts for exit 0, for exit 3 after echoing to stderr, and for `kill -9 $$`.

The library's log messages carry their own newlines, some of them in the middle. The log file should get one line per message, prefixed with the call it came from. Inner line ends become spaces and the trailing ones are dropped. Error-level messages get "error: ".

Other pieces also change. Options gains `--version`, which needs no input and takes no value. The reader's argument builder gains an optional pacing rate. When a rate is given it adds `-r` with that rate. Without one it uses passthrough, so timestamps are kept. Probing moves onto the new process wrapper, and the summary line reports the library's own per-frame input, network and mask times. The test includes need the new headers and the core header for the log levels.